Two conditions in this file do not match the project's line-length formatting. The long boolean chain in hasdueline wraps at an odd point, and the text-item check in drawreminderpopup runs past the column limit. Both should be reflowed to match the rest of the code, with no change in behaviour.

hasdueline returns true unless the kind is one of a fixed set: downloadpacksmessagekind, supportmessagekind, the bare 3004, timerexpiredkind, transactionsarchivedkind and interestfreeendedkind. Its first line breaks earlier than the column limit allows, so I pull timerexpiredkind up onto that line. In drawreminderpopup, the loop over textitems tests for a non-empty name, a formid equal to form::reminderpopup and non-empty text, all on one overlong line. I break it after the formid comparison and indent the continuation under the open parenthesis.

This is whitespace only. The operands, their order and the && short-circuiting stay the same, so drawtextitem is still called for exactly the same items. The unexplained literal 3004 stays as it is, since giving it a name would be a separate change. There is nothing new for a test to pin down. Running the formatter over the file should leave it unchanged afterwards.